Importing a map, whether from a .map file or from an HTML page, should start a fresh map. The imported areas join the ones already drawn, and the picture and map name come from the file. Today nothing guarantees this. The picture path, file name, map name and "saved" flag are window bookkeeping kept apart from the document and its undo history. An undo right after an import could therefore leave the areas, the picture and the name out of step. After an import there should be nothing to undo, and pressing undo should leave the areas exactly as imported.

MainWindow keeps imagePath, imageFileName, mapName and mapSaved as plain fields in m_state, next to window bookkeeping like lastImageFolder and openPresetName. The undo history lives in m_document. openCommand shows the split: it checks m_state.mapSaved before asking about unsaved code, then writes m_state.imagePath and clears m_state.mapName. bild_laden fills m_state.imageFileName and builds the window title from it. So the history has no idea which picture or map name the areas belong to. Whether the map counts as saved is a separate flag that undo and redo have to keep in step from outside. The existing test where the unsaved question follows undo and redo already reads that flag through the state.

My plan is to move these four values into the document, behind accessors: imagePath(), imageFileName(), mapName() and mapSaved(), each with a setter. Everything that belongs to "the map being edited" then sits in one place with its history. Keeping the fields in m_state and just clearing the history after an import would be the smaller step. It would still leave the saved flag and the map's identity outside the object that decides what undo means, and each new command would have to remember to sync them by hand. openCommand and bild_laden switch to the document's setters. Every other place that reads these fields from m_state needs the same change, including the import commands, which I still need to check one by one.

For imports, the document should reset its history once the areas, picture and name are in place. The areas drawn before stay in the list, and the imported lines follow them. The outcome is a new starting point, not one more undoable step. Lines differ by source: those from a .map file carry two leading blanks, those from a page carry one. The .map import asks whether to keep the existing areas. The page import, as far as I can tell, keeps them without asking when the map is marked saved, so the test marks it saved first.

The tests that read state().imagePath, state().mapName, state().imageFileName or state().mapSaved move to the document accessors. That covers the open-command tests, the map-import tests and the unsaved-question test. Fields that stay window-level, such as lastImageFolder and openPresetName, remain on state().

The new test runs once for a .map file through Command8 and once for a page through Command11. Both files hold the same image tag and a single rect area; the file is written with test::writeFile from the support helpers, and the picture, neu.png, is saved next to it with QImage::save. The test draws one rectangle first. It then checks that the areas are the drawn line followed by the imported one with the right padding, that imagePath points at the file's picture, and that mapName is "neu". It also checks that the history cannot undo, and that pressing Z in List1 changes nothing.